The calendar tests carry clutter that hides what they check. The French date-name table has rows that repeat weekdays other rows already cover, and an alarm test makes a stray call whose result is never used. The tests should be trimmed so each line earns its place.

The French date-name test walks a table of local times and their expected strings. Two rows add no coverage. "Vendredi 4 avril 2003" repeats Friday, which the 15 August 2003 row and the INT32_MIN row already check. "Mercredi 11 septembre 2002" repeats Wednesday, which the 31 December 2003 row already checks, and it is the only row outside 2003 apart from the two limit rows. April and September lose their month-name check, which I accept because those names need no special encoding. The rows that matter stay: the Monday row that keeps its stored blank, the accented months février, août and décembre, and both INT32 limits. I am not adding any new expectation.

In the EditAlarm test for the repeated autumn hour, a bare `Local(2026, 12, 1)` call sits between setting `When` to 1 August and the second `Confirm`, and its result is thrown away. It reads as if it switches the daylight-saving context to winter, but it probably does nothing. I still need to check that `Local` has no side effect the test relies on. The test should keep showing that the second confirmation gives `summerReading`, because the August `When` carries the summer flag.